Controls that draw themselves cannot be built on TCustomControl today: it is only a bare container with no canvas, no paint hook and no keyboard focus. The only self-drawing control is TPaintBox, which cannot take the focus. A control such as the print preview's page area needs to paint itself, get every key (arrows included) and react to the mouse wheel, with parents getting the chance to handle a wheel turn the control leaves unhandled.

Today the painting lives only in TPaintBox. It owns a 32-bit gfx::TBitmap, resizes it to the control in Canvas(), and in its HookWidget paint callback fills the background with Color() (clBtnFace when clDefault), runs OnPaint under Guarded, and draws the image. TCustomControl is described as a plain container and has nothing of this. I'm moving all of it into TCustomControl, which lives in this header, and splitting the fill-and-OnPaint step into a protected virtual Paint(). That way derived classes override Paint rather than hooking OnPaint, and Guarded wraps the virtual call. The widget gets Qt::StrongFocus, and TPaintBox becomes a thin subclass that resets its focus policy to NoFocus, so existing paint boxes behave as before. The forward declarations of gfx::TCanvas and gfx::TBitmap move here, and the destructor is declared out of line because of the unique_ptr to an incomplete type.

I'm also adding an OnMouseWheel event on TControl: delta 120 per notch, pointer position in screen coordinates, and a Handled flag so the parents are asked in turn. The dispatch code probably still needs a look. I'm unsure whether arrow keys reach a StrongFocus widget or get taken by focus navigation. Tests should check that a TPaintBox still doesn't take focus, that a TCustomControl does, that the canvas follows resizes, and that a derived Paint runs.